The emulation layer lets an overlapped top-level window with a title bar grow to any size it is asked for. The real system holds such windows to at most a little more than the screen, SM_CXMAXTRACK by SM_CYMAXTRACK, and reports those metrics. A board taller than the screen should get a shorter client area, as it would on Windows. Tests should be able to rely on that limit.

Today PlacedRect clamps width and height to at least zero and, for windows that are neither WS_CHILD nor WS_POPUP, raises them to minimumTrackWidth and minimumTrackHeight. Nothing caps the upper end. GetSystemMetrics probably has no case for SM_CXMAXTRACK or SM_CYMAXTRACK, so I add those cases. Each returns the emulated screen size plus a new constant, maximumTrackBeyondScreen, of 12. The header comment explains that this is the frame's width on both sides. In PlacedRect I apply the maximum before the minimum, with std::min on each dimension, inside the same overlapped-only branch. Children and pop-ups stay unconstrained. Taking the limit from the metric keeps one source of truth and makes it follow the configured screen size.

A conformance test makes a menu-bearing main window. It checks that both metrics equal the screen size plus 12, moves the window to 400 by 300 beyond the screen, and expects the window rect to match the maximums. The client height must come out below the screen height, because the frame, title and menu bar come out of the maximum. A later 300 by 200 move must keep its height of 200. The layout test on screens of several sizes also has to change, because the client size it expects is now capped by the maximums less the frame. On the 640-wide screen it should assert that the board is cut.